The NVMe and AHCI drivers each hand-roll the same polled-wait rule. It gives up on a command only after a number of polls and a time floor have both passed. When the TSC rate is unknown, the polls alone decide, and a stretched poll count caps the wait. The two copies are written differently and could drift apart. One shared, tested rule in the time code is wanted instead.

In the NVMe await, after the interrupt-driven wait, the fallback poll loop computes a floor itself. It takes apic::tsc_hz, and if that is non-zero it adds hz / 100 * IO_TICKS to the current TSC. It gives up when i >= POLLS and one of three things holds: the floor is zero, the TSC has passed it, or i has reached POLLS * POLL_STRETCH. AHCI's run does the same job in a different form, with frist/fristab and a 3 s deadline folded into the for-condition. Two shapes of one idea invite a subtle mismatch. I'll move the rule into time_ as a small PollFloor class. It takes hz, a duration in microseconds, a poll count and a stretch, and its over(made) encodes exactly the old NVMe condition. NVMe then expresses IO_TICKS as microseconds through a US_PER_TICK of 10000, which preserves hz / 100 per tick only if a tick is 10 ms. hz / 100 * IO_TICKS and hz / 1000000 * IO_TICKS * 10000 also differ in integer rounding, so the floor can come out a little shorter. That seems acceptable for a floor, but I want to confirm the tick length.

Edge cases follow. With hz 0 the polls alone decide. Below the poll count it never gives up, whatever the time. Reaching polls * stretch gives up even if the time has not passed. The test should fake the TSC and check each of these against the boundary counts. It should cover 9 versus 10 polls and 39 versus 40 at a stretch of 4, plus the case where both the polls and the time have run out.